Several test files build the same synthetic SDL input events by hand: key presses, key releases, text input and mouse clicks. Each file has its own small copy, and the copies have drifted. Some set the scancode and some do not. Some take modifier keys, one sets a click count, and names differ (key_press, key_down, mouse). The HUD play-loop tests carry yet another copy, plus their own event push. I want these tests to build their input events from one shared set of helpers. Then every test feeds the game the same kind of event, and a fix to how an event is built reaches all of them.

This HUD play-loop test file defines its own event builders in its anonymous namespace. key_press fills an SDL_KEYDOWN with state, sym and the scancode from SDL_GetScancodeFromKey. push copies an event into SDL_PushEvent. tap builds a key-up by rewriting a key_press and pushes the pair. text_input strncpy's a string into an SDL_TEXTINPUT. left_click fills an SDL_MOUSEBUTTONDOWN for the left button with clicks set to 1. The tests use these to press X, H and Enter, type chat text and tap arrow keys between calls to _handle_events or frame.

The problem is not a bug in this file. It is duplication across the test suite. The game loop test's key_press takes a modifier but never sets a scancode. Its left_click leaves clicks at zero. The dialogue test calls its mouse builder mouse and takes a type, button and point. The inventory-style test's mouse takes a click count and always uses the left button. A test that passes with one copy could fail with another if the game starts reading the scancode or the click count. Nobody would see that the tests were feeding different events. A shared support/synthetic_events.h in the test namespace gives one definition of key_down, key_up, text_input, left_click, mouse_button and push.

In this file I pull in key_down, text_input, left_click and push with using-declarations, to keep call sites short and in line with the other suites. I rename every key_press call to key_down. The behaviour this file relied on is a pressed KEYDOWN with a scancode, and the local copy already set that. I need to check that the shared key_down does the same, including a default of no modifier. I also want the shared left_click to keep the click count of 1 this file's copy set, so the tests that click still get the same event. Whether left_click is used in this file's remaining hunks, the import at least keeps it ready.

I keep tap as a local helper, because its comment states a test-specific meaning: a key pressed and released within one frame counts as held once. I rewrite it on top of the shared pieces, pushing key_down and then test::key_up. That replaces the copy-and-patch of a key_press event. I call key_up qualified rather than importing it, since tap is the only user here. The order must stay down then up, or the frame would see a release first.

Other suites move over the same way. The dialogue test switches its mouse calls to mouse_button with the same arguments and drops its own push. The game loop test uses key_down and left_click from the shared header but keeps its own push taking a const reference, so I must not import test::push there or the names would clash. The inventory-style test imports key_down and mouse_button. Its old builder took a click count, so any double-click case there needs the shared builder to still express clicks, or a local wrapper. That still needs a look before I drop its copy.

No new test is needed: this is test plumbing. The existing tests are the check, and they must pass unchanged. Attack keys send nothing while fallen and work again after the return. Enter is ignored until the overlay offers the way back after ten seconds. The potion key sends use_item only as before. A fallen player cannot open chat, and once back up, "back" is sent as a chat action. If any of these flips, the shared builders differ from the old local ones.